When a folder holds two word lists whose names differ only in letter case, such as tiere.txt and TIERE.TXT, choosing either one in the file chooser opens the same file. Each choice should open the very file that was picked, also on later passes, while the default list is still found in any letter case.

Today chooseWordListFile upper-cases the listed name into m_wordListFileName. loadWordList then calls WordListFile::read, which calls locate with that upper-cased name. locate first tries folder.exists on the name and otherwise scans the entries case-insensitively. So "TIERE.TXT" hits the exact entry TIERE.TXT, and picking tiere.txt always lands on the wrong file. The upper-cased name is what the user sees, so I keep it for display and messages. Next to it I store the name exactly as the chooser listed it.

read gets an optional entry argument. When it is given, locate runs with Qt::CaseSensitive and stops after the exact-name check instead of falling back to the scan. With no entry, the old case-insensitive lookup stays, so the default list still works in any case. Messages keep using the display name. A test should choose tiere.txt, TIERE.TXT, then tiere.txt again, and check the word shown each time. It should also check that the next pass rereads the chosen file.